When a batch of several SQL statements runs through the ODBC connection and a later statement fails, the failure goes unreported. The call succeeds, or returns only the first result set, and the user never learns part of the batch failed. Failures anywhere in a batch should come back as a statement error.

Today both the query path and the exec path call q.exec(sql) and check q.lastError() at that moment. For a select, the rows are read and lastError is checked once more. For a non-select, or in the exec function, the code returns success right away. The ODBC driver reports a failure in a later statement of a batch only when the cursor advances to that statement's result. Since we never call nextResult, those errors are never seen.

I'll add a small helper that loops on q.nextResult() until it returns false, then turns q.lastError() into a SqlError of Kind::Statement, or none. I call it on the non-select path, after reading rows when no error has occurred yet, and at the end of exec. Draining inside the worker lambda keeps the result handling in one place. I only draw rows from the first result set; later result sets are skipped, not merged. A test should run a batch whose second statement fails, for example an insert into a missing table, and expect a statement error from both query and exec. A good batch should still return the first rows and no error.